Several voxel geometry test files each carry their own private copy of the same helpers: an owning grid handle, a grid factory, and a cell accessor. The copies can drift apart, and every new test pays for them again. Tests should share one definition instead.

Right now this test file defines GridDeleter, a unique_ptr alias Grid, makeGrid, and a cell accessor in its anonymous namespace. The accessor indexes cells as (z * ny + y) * nx + x. The mesher test holds a line-for-line identical block. Because they are duplicated, any fix to the indexing or to the ownership of createVoxelGrid/destroyVoxelGrid has to be made in every copy. I'm moving these helpers into a shared test header, tests/geometry/voxel_fixture.h, and including it from both files. The names stay the same, so call sites like fillRandom don't change.

The header needs the voxel grid declarations and <memory>. It must not put the helpers in an anonymous namespace inside the header, or each translation unit gets its own copy. Inline functions are the right choice there. I also need to check that no remaining local name collides with the shared ones. There is no new behaviour to test. Both suites should simply build and pass unchanged, and that confirms the shared accessor indexes the same way the old copies did.